Printing a document or a candidate list currently takes the template stored in the database and reaches it through a file path before opening it. That extra detour is unnecessary, and it makes printing depend on more than the stored template. Templates should be read straight from the database's print-template table. When a Word template is missing, the print should fail with a clear message that names the template. When an Excel list template is missing, the list should still print onto a blank workbook. Long candidate lists should keep printing correctly.

Today RunDocumentPrint calls LoadPrintTemplate with kWordTemplateExt and passes the resulting QString to OpenTemplateDocument. PrintCandidateList builds an ExcelReport from LoadPrintTemplate with kExcelTemplateExt. LoadPrintTemplate takes a name and an extension and returns a string, so it probably materialises the stored template as a file and hands back its path. The only thing that follows is parsing, which DocxDocument::fromBytes and XlsxWorkbook::fromBytes can do from memory. I want a small helper that selects 内容 from 打印模板 by 名称 and returns the bytes, or an empty array when no row exists. I'll leave LoadPrintTemplate in place for now, since other callers may still need a path; that needs a look.

The two kinds of print handle a missing template differently. A Word print has nothing useful to fill without its template, so on empty content I throw core::AppError with the message 数据库中没有名为“%1”的打印模板. I still need to check whether OpenTemplateDocument already reported this case in a comparable way. The Excel list can be written onto a plain sheet, so ExcelReport gains a constructor that takes an XlsxWorkbook and a fromTemplateContent factory. That factory falls back to XlsxWorkbook::blank() when the content is empty. The path-based constructor stays as it is. An empty stored blob is treated the same as a missing row, which seems right.

Tests should cover three cases. A document print whose template is absent should raise the named error. A candidate list printed with no stored template should still produce a workbook. A list built from many fully populated candidates should fill correctly. For that last case I'm adding addListCandidate to DossierFixture, which sets 学科ID, 专业专长, 技术职称ID and 提名院士列表 so every list column has data.